A Java string reaching native code through the JNI string helpers is turned into standard UTF-8. Any unpaired UTF-16 surrogate in it silently becomes U+FFFD. Two different Java strings, such as two file paths, can therefore reach the SDK as the same text, and the caller is never told. A string holding U+0000 is already refused with an IllegalArgumentException that names the argument. A string holding a lone surrogate should be refused the same way, with its own message, through every conversion path, and a fixed field should keep its old contents.

Today `MakeInplaceJNIUTFString` calls `JavaStringToUtf8`, which copies the UTF-16 units and hands them to `Utf16ToUtf8`. That function writes any unpaired surrogate as U+FFFD. The view only checks the result for a NUL byte and throws "<name> holds U+0000". By the time the UTF-8 exists, a lone surrogate cannot be told apart from a real U+FFFD. So the check has to look at the UTF-16 units, not at the output.

I'll add `HasLoneSurrogate`, which walks the units and accepts a high surrogate only when a low one follows; anything else in the D800–DFFF range counts as lone. `JavaStringToUtf8` gains an optional out-flag, defaulting to null, so existing callers keep the same signature. I considered a stricter converter that fails on its own, but the view also needs to throw a named argument error, and a flag keeps `Utf16ToUtf8`'s documented behaviour of writing U+FFFD. The U+0000 check stays first, and a lone surrogate raises "<name> holds a lone surrogate". The header comments change to describe both refusals. The view with length and the fixed-field path probably go through the same view; I still need to confirm that `TransformJStringToCArray` leaves the field untouched on refusal.

The edge cases are where the surrogate sits. A high surrogate can come at the end, a low one at the start, and a low can precede a high (DFFF then D800), which is not a pair. A high surrogate can follow a complete pair and itself be followed by a non-surrogate. A stray low surrogate can follow a complete pair (U+1F600's pair and then DE00). The scan must skip past a matched pair's low half and not treat it as lone.

The existing test for U+0000 should grow to cover both refusals. I'll pair each input with its expected message and run every case (plain view, view with length, fixed field). Each must raise IllegalArgumentException with the exact message, and the field must still read "kept". The test name and comment change to say that a lone surrogate is refused too, and why U+FFFD would not do.